System information still assumes the directory sits next to the program. Now that the directory folder can be chosen separately, it reports the database, help file and "current program directory" from the wrong place. It should name the directory folder actually in use.

Today `wireUtilities` builds `tools::ProgramFiles` from only `m_options.programFile` and `m_options.programFolder`. `systemInformationText` derives the database and help paths from `programFolder` and takes the "Текущая директория программы" line from `os.GetCurrentFolder()`. That working directory has nothing to do with where the directory lives. Once `programFolder` can point to a folder away from the executable, one field can no longer stand for both the executable's location and the data location. I don't want other utility code that may need the program's own folder to silently start using the data folder.

So `ProgramFiles` gets three values: the program file, the program's own folder, and the directory folder. I compute the program's folder with `QFileInfo(programFile).absolutePath()`. `absolutePath()` has no trailing separator, so I append `'/'` to keep the same form as `programFolder`, which is concatenated directly with file names. The text side reads the database, help file and current-directory line through `files.dataFolder()`, which probably returns the directory folder.

Tests should put the program file outside the test folder, as in an installed program. They should expect the current-directory line to name that folder rather than a fixed home path. The window-level check should also confirm the line names `programFolder()`.